When OK is pressed in the options dialog, the input checks run several times: once to decide, again to show the message, and again for the confirmation box. The checks should run once per click. The inline message and the "Kan wijzigingen niet opslaan" prompt should always report the same errors.

At the moment ValidateInput calls CollectErrors to test for emptiness. When that test fails, it calls CollectErrors again to pass the text to ShowMessage. cmdOK_Click then calls ValidateInput and, on failure, calls CollectErrors a third time to build the YesNo prompt. Each call runs ctrlLoggers1->CheckInput, ctrlGPS1->CheckInput and CheckAutostart. That is wasted work, and if any of those checks are costly or depend on changing state, the inline message and the prompt could disagree.

I plan to add a helper, validate(), that collects the errors once, passes them to ShowMessage (an empty string clears the message, as before) and returns the string. ValidateInput stays a bool wrapper, so its other callers probably need no change. cmdOK_Click uses the returned string both for the empty check and for the prompt text. A test should check that one OK click calls CollectErrors exactly once, that the prompt starts with the same text that ShowMessage received, and that valid input still saves and accepts.